When the listener is stopped while another program holds a bus directory's lock and does not write, it should give up within about a second and report, for each bus, how many heard keys it could not write. Today this is only checked for a lock holder that sleeps in a single process, and for a single heard key on a single bus. Three cases are not covered: a shell under `flock` that keeps starting short `sleep`s, a sleeper left holding the lock after its starter has exited, and a listener on two buses that are both locked. For a listener on several buses, the stop should still cost about one second in total, not one second per bus.

The parameterised "nobody writes" test has three holder cases. In the first, `flock BUSDIR sleep 300` holds the lock. In the second, the listener itself started holding the lock. In the third, a process keeps the directory open without locking it. In every case the listener hears one key on one bus. `stop_without_the_key` then sends SIGTERM and expects exactly the line "librns: 1 heard keys not written to the keys file in " plus `bus`. The test measures the stop's own time and CPU, but only checks own time against 2.5 s plus a read allowance, and CPU against half of the own time plus a read allowance.

That leaves gaps. A shell looping on `sleep 0.5` or `sleep 0.3` hands the lock to a new process every half second or less. A stop that judges "asleep for a second" per holder could keep resetting its count and never give up. A `sleep 300 &` left behind by a shell that has exited holds the lock with no living `flock` as the taker. The stop then has to decide without a parent to look at. With two buses, the library's detach loop in `key_files_detach` currently waits on each bus in turn. I am changing it to try every bus and wait for the locked ones together, so the one-second budget belongs to the stop as a whole. The tests have to hold that second to account in all of these cases.

In the test helpers, `bus_lock_take` gains three holder kinds: two shells looping on short sleeps and one shell that leaves a sleeper behind. I map the new enum values onto them through a small `holder_of` function. I name the cases through `bus_lock_holder_name`. That keeps the names in one place, but I still need to check that it returns "flock_sleep" for `Sleeps`, so the old test name is kept. I give the name lambda an explicit `std::string` return type, and the trailing `return ""` goes away.

For two buses, I write a config with two `UnixBus` interfaces and hold a sleeping `flock` on each. I split `start_hearing` so I can start the listener with that config, then hear announcers on each bus. The second `hear` call needs the listener's cumulative count (six), not three, so `hear` takes an optional total. `stop_without_the_keys` takes spans of announcers and bus directories, and expects one line per bus with the given count. I use three heard keys rather than one, so that a stop that writes some keys and drops others shows up. The unused second announcer in the single-bus cases has pid 0. `leave` must therefore not signal a pid of 0 or less: `kill(0, SIGKILL)` would hit the test's own process group. The existing test with a working holder passes single-element spans.

The key new assertion is that own time minus CPU stays under 1.5 s. The existing own-time bound is loose enough to hide a stop that sleeps one second per bus, or that restarts its second whenever the holder changes. Limiting the time spent off-CPU to about the one second of waiting catches both.

Beyond this file, the benchmark gains looping and left-sleeper holders with a 20 s ceiling. The client's Ctrl+Q test adds the looping holder. `Bus_Lock` kills the holder's whole group, because the left sleeper outlives a leader that was already reaped.